The switch in namesOf, and several other spots in the sources, do not match the layout the project's formatter produces. The files should be brought in line with that layout, with no change in behaviour, so that later edits do not stir up unrelated formatting noise.

Today namesOf maps each Problem::Kind to a report name and a prefix message. Every case puts its return statement on its own line, and Translation puts its break on its own line; when the switch ends without returning, the function falls back to the translation names. The other files changed together with this one show the same kind of drift from the formatter's style. Long ternaries and continued && and + operands are aligned under one convention. Constructor parameters and function signatures are wrapped where they now fit on one line. Trailing comments are padded wider than the formatter pads them.

For this switch I want each case label on the same line as its short return, which matches the formatter's setting for short case labels. The only firm rule is that the mapping stays the same: the same names, the same Japanese prefixes and the same fallback to translation. The string literals must not change at all. That includes the kind names the JSON report prints, so nothing that reads that output is affected. A test only needs to pin down that each kind still returns the same names as before.